Users who save v7.3 .mat files from Python tools such as h5py need them to load like MATLAB-written files. MATLAB writes the MATLAB_class attribute null-terminated, but h5py writes a bytes value null-padded by default. Both forms should read the same way: when loading the volume, when loading a named image, and when importing the whole variable tree. This should hold for chunked and contiguous datasets alike.

The test helper fixtures::writeMat73Datasets takes per-dataset entries: a name, the array, a chunk shape (an empty shape means no chunking), a ChunkFilters value, and a final boolean. I take that boolean to switch the class attribute to the null-padded form. How the readers check the class string across both paddings, probably through matio's and HDF5's attribute handling, still needs a look. A reader that compares the raw attribute bytes, or that assumes a terminator, could treat the padded form as a different class or fail to recognise it at all.

The test should write one file that holds a 2-D float32 image and a 4×6×5 uint16 volume. The volume is deflated, chunked once as {2,3,5} and once unchunked. The checks: read_mat_oct_file without a name picks the volume; with "image" it returns the image reshaped to {1,6,5}; read_mat_file's dict holds both values exactly. Covering both layouts matters because the volume road has its own chunk decoder. The tree road goes through a different reader.